The config-check code has drifted from the project's formatting style. Several hand-wrapped `problems.push_back` calls and one `print_line` call in `report` are aligned and broken in ways the formatter would not produce. Every later edit nearby then picks up unrelated whitespace noise. I want this file brought back in line with the formatter's output, as part of a wider tidy-up of the daemon sources. The behaviour must not change at all: every problem message, its fatal flag, and the summary line printed by `report` should read exactly as it does today.

Right now `check_user`, `check_runtime_dirs` and `check_list_file` each build a diagnostic with `cat(...)` and push it with a fatal flag. Their wrapping aligns the continuation lines under the opening parenthesis of `cat`, and the closing `true}` or `false}` sits far to the right. In `report`, the fatal branch passes `cat` a string literal that is split across two adjacent literals, " of which stop start-up; the daemon " and "would not start". The line holding the first half stays within the column limit the rest of the code seems to keep, which looks like about 100. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who runs it on a small edit gets a noisy change.

I'll reformat rather than restructure. A helper for the repeated "push a message with a flag" pattern is tempting, but it would turn a pure layout change into a behavioural one and make review harder. The formatter's layout here is predictable. The brace initializer moves onto its own line after `push_back(`. The `cat` arguments are packed to the limit. The flag goes on its own line, indented under the brace.

The main thing to watch is that the message text stays byte-for-byte identical. In the `check_user` and `check_runtime_dirs` messages, the breaks fall between arguments or between whole literals, so no string is cut or merged. In `report`, the formatter breaks after `fatal,` and keeps the two adjacent literals as they are. Their concatenation, including the space before "would", stays the same. The existing `kFirstUnprivilegedPort` comparison in `check_runtime_dirs` and the flag on each message must also come through untouched. In this file that means `true` for the user, socket-directory and port problems, and `false` for unparseable list entries.

The sibling listener code gets the same treatment: its includes are sorted, and its long `bind_hint` and `open_listeners` lines are wrapped. That file also adds its own port constant and tightens its AccessDenied hint, and I should check the wording still matches the port message here. For testing, any checks on the text of these diagnostics should pass unchanged. A test worth keeping would run a config with an unresolvable User, a privileged port, and a bad list entry. It would then assert the exact messages and the fatal count in the summary line. A formatter check on the file should then come back clean.